The run-time word lists used by the name checks, such as the typedef-name list, are capped at a fixed number of entries. When a project declares more names than that, the extra names are dropped. For typedef names the only sign is an "internal error; functions list table overflow" message. After that the checks quietly miss names they should recognise. The lists should hold as many names as the input provides, with no overflow message and no lost entries. Lookup should stay as fast as it is now, because these tables are consulted for every token.

Today `word_table` keeps its own open-addressed index, `slots_`. It is a vector of `kSlotCount = 2 * kNameTableMax` ints that is allocated on the first `append`. Each slot holds position + 1, and 0 marks a free slot. `find` probes linearly from `slot_of(hash)` and compares `names_[pos - 1]` against the key. `append` probes the same way and records the position only when no equal name is already indexed, so the first of a set of duplicates is the one a search finds. The slot count is fixed, so the table has to refuse entries at `kNameTableMax`. It does so twice. `append` returns false, and `add_typedef_name` checks the size beforehand and prints the overflow message. That fixed sizing is the whole cause of the limit.

I could simply raise `kNameTableMax`. That only moves the cliff, and it makes every table allocate a larger fixed slot array whether or not it needs one. The project now has a general `name_map` that grows: it doubles its slots whenever `2 * (count_ + 1)` would exceed the slot count. It hashes with the same `span_hash`, it takes a precomputed hash through `find(key, hash)`, and it filters probes by the hash's high half before comparing strings. I'll give `word_table` a `name_map<int> index_` that maps each name to position + 1 of its first occurrence. `find(key, hash)` becomes a single `index_.find` with 1 subtracted. `append` uses `index_[name]` and sets the value only when it is still 0, which keeps the rule that the first of equal names wins. `name_map::find` is non-const, but `word_table::find` is const, so the header has to declare the member `mutable`. `clear` must also clear `index_`. The `kSlotCount`/`slot_of` helpers and both size guards can then go.

Duplicates are still kept in `names_`, and positions stay 1-based so that a value-initialised 0 still means "unset". A table with no entries simply returns null from `find`, which covers the old `slots_.empty()` early return. `append` still returns bool. It now always succeeds, so callers that test its result probably need a look, along with the header comment that still says "unless the table is full". Other uses of `kNameTableMax` across the project also need checking.

Tests should add more than the old capacity of distinct typedef names and confirm that every one is found, with no overflow message. They should check that a duplicate name resolves to its first position, that `clear` followed by re-adding works, and that a lookup by precomputed hash agrees with a plain lookup. The new `check_attribute` helper, which matches `__attribute__` and `__attribute`, deserves a small test of its own, including a near miss such as `__attribute_`.